The round-trip test for reading our delimited export back compares what the reader returns against the exported field text itself, so it never checks that the reader recovers the original values. It should assert the concrete values a user gets back for each delimiter.

Right now, in ReadsOurExportBack, for each separator (comma, colon, semicolon, tab) I build the text from dbmanager::delimited_field and also collect those same encoded fields as `expected`. The check is therefore circular. Whatever form delimited_field writes, with any quoting or escaping, is what the test demands back from read_delimited. It cannot tell whether the reader decodes anything. Probably the reader now undoes the export's encoding, and then this expectation would be wrong.

I'll replace the collected list with a literal `expected` table of decoded values per row. It keeps quotes inside values ("He said \"hi\"", "\"quoted\" start", "end\"", "O'Brien") and the empty field. It also keeps what the export deliberately loses. The delimiter inside a value becomes a space only when it matches the current separator, so "a:b" reads back as "a b" under ':' and "x,y" as "x y" under ','. A line break inside a value comes back as "two  lines". A short comment will say this. The later block about the delimiter inside a value stays as it is.